The 1-Wire commands in vtsim (attach PORT and TYPE, and the corrupt-bit fault's N) check their numbers differently from the contact, Mifare and Temic commands. A bad value should be refused with the same plain message and help wording everywhere, saying it is not a whole number in the allowed span, so users see consistent errors.

Right now attach checks PORT and TYPE with CLI::Range(0, 32767), and the corrupt-bit fault checks N with CLI::Range(0, 63). CLI11's range check probably treats the text as a general number, so its wording differs from ours, and a fractional value may fail later with a different message. The shared command-line code now has a Between(lowest, highest) validator. It parses the whole string with std::from_chars and reports "\"text\" is not a whole number from A to B". Its name reads "whole number from A to B", and its description is left empty. The other simulator tools are being switched to it, so the 1-Wire commands should use it too. I want one validator for all tools, not separate local checks.

Both ends stay the same: 0 to 32767, and 0 to 63. Between takes long long, while the targets are ints, and both bounds fit. from_chars does not accept leading whitespace or a '+' sign, so those inputs are now refused. I need to confirm that this file includes the command-line header that declares vt::cli. Tests should check that the bounds 0, 32767 and 63 are accepted. They should check that 32768, 64, -1 and "1.5" are refused with the new message.